The scripted UI runner can press keys, tick timers, set harmonics and so on, but it cannot simulate a user dragging a file from a file manager onto the main window. That leaves the window's drag-and-drop open path untested by scripts. Scripts should be able to name a file path and have it dropped onto the window the way a real drag would arrive. If the window refuses the drag, the transcript should say so plainly rather than fail silently or abort the script.

ScriptRunner::Execute dispatches each parsed script::Action by its ActionKind. Any kind it has no case for falls into the default branch and throws ScriptError("the runner does not carry out this action"). The parser is probably gaining a Drop kind that carries the path in action.Name. Until the runner handles it, any script using it will stop there. So I need a case for ActionKind::Drop that calls a new helper, and the header probably needs that helper declared.

The helper should reproduce what a file manager hands over. That means QMimeData holding one file URL, built from QFileInfo(...).absoluteFilePath() so relative script paths resolve against the working directory. I aim at the centre of target_.ClientArea(), mapped into window_'s coordinates, because that is where a user would let go. I send events directly instead of driving a real QDrag, since a real drag runs a nested platform loop that scripts can't control. The sequence follows Qt's protocol: a QDragEnterEvent first, then a QDropEvent only if the enter event was accepted. If the enter is refused, I write an "ignored: the window does not take …" line with the quoted path and return. A refused drag is a real outcome the script should record, not an error. QDragEnterEvent takes a QPoint, so I convert the QPointF; QDropEvent takes the QPointF as is. This needs QDragEnterEvent, QDropEvent, QFileInfo and QMimeData includes.

A test should pin down three things. First, dropping an existing file opens it, just as a real drop would. Second, a window that rejects the drag produces the "ignored" line and no drop event. Third, a relative path arrives as an absolute local-file URL.